A group's caption is laid out on a single line, so a group holding one floor gets a cell as wide as its caption rather than as wide as the floor. In the tall-wall fixtures that makes a lone wall's cell 224 pixels wide instead of 160, fewer cells fit in a row, and pages waste width and run longer. Captions should instead break onto further lines at their double-space separators, so a cell is no wider than its pictures unless a single part of the caption is wider. The tests should then check the new layout rather than the old widths.

Today `make_cell` gives a captioned cell the caption's full text width and puts its walls one `line_height` plus two pixels below it. In the layout tests, `find_text` looks for a group's caption as one exact placed text, `PagingStartsPastTheLimit` assumes five tall walls to a row (15 walls make three rows, 10 make two), and `BlockLargerThanAPage` expects the refusal to read "224 x 32811". All three depend on the caption being a single line that sets the cell's width.

The layout code is going to wrap the caption. Its parts are separated by two spaces. They are packed onto as few lines as fit the width of the cell's slots, and a part that is wider than the slots gets a line of its own. The cell's width becomes the widest line, and the walls move down one `line_height` for each caption line. The constants change along with this: `cell_gap` drops from 24 to 16, and `view_content_width` is set for eight single-floor cells a row. After this, a caption on the page can be several placed texts stacked at the same x, one `line_height` apart. Searching for the whole caption string with `find_text` will fail.

So the test file gets a helper that starts from a placed text and collects the texts directly below it at the same x, each `line_height` lower. It joins them with two spaces and stops at the first y where nothing sits. A second helper tries each candidate first line and returns the one whose joined text equals `group_caption(...)`. As candidates I only consider texts starting with "main ". Group captions in these fixtures probably all begin that way, and this keeps page titles and block labels from being taken as starts. I prefer rebuilding the caption in the test over exposing the layout's wrapping function. Checking the placed texts against the unwrapped caption tests what actually lands on the page, without repeating the wrapping rule. `EveryBlockOnceAtItsGroupsPlace` then uses this in place of `find_text` for each block's own caption. It keeps finding its nearest caption as it does now.

For paging, I don't want to bake in another fixed count that the next width tweak would break. The test first lays out twenty tall walls and counts the blocks sharing the first block's y. That gives walls per row. It asserts the count is above one and below twenty, so a real row break exists and the count means something. Three rows and two rows are then `3 * n` and `2 * n` walls. The page and block-index expectations use `2 * per_row` and `per_row` in place of 10 and 5. The existing check that three rows exceed two rows plus a wall's height stays, so a one-pixel-short limit still has to push the third row onto a second page.

The oversized-block message changes in a way I can work out by hand. The caption used to be 224 pixels wide (28 characters at 8 pixels each). Now it wraps to fit the 160-pixel wall, so the cell is 160 wide. It sits on two lines, which adds one `line_height` of 11, so 32811 becomes 32822. The comment should say the cell now has the wall's width and a two-line caption.

Other tests that pin these numbers have to move too. The CLI failure case for a wall taller than a page needs "160 x 32822". The CLI paging test with 5504-pixel walls now fits eight to a row, so it needs more than 16 walls to reach a third row and gets 30, and its comment should say so. Beyond that, any other test that looks up a caption as one text probably needs a look.